The timecode engine keeps its output text and the record-start text in file-scope globals, and it has its own reset function for them. The same is true of the reader, writer and listing modules, each with its own globals and reset. Engine state should live in one place that can be reset as a whole and that tests can reach, rather than in scattered globals with one reset per module.

Today the timecode header exports `timecode[TC_TEXT_SIZE]` and `record_start[12]` as globals, and `TC_ResetState` restores them to their load-time values. The source file defines both arrays. It also reads session values such as `sys_standard`, `FPS` and `user_set_fcm` as bare globals. The reader, writer and listing headers follow the same pattern with their own reset functions. Every new module adds one more reset for the engine to remember to call.

I am moving these values into the engine state reached through `QUIL_State()`. The timecode text goes under `st.tc` and the session fields go under `st.session`. With that done, the extern declarations and `TC_ResetState` leave this header, and the matching resets leave the other module headers. Callers need to include `engine_state.h`, and the tests set `st.session.sys_standard`, `FPS`, `user_set_fcm` and `inedltype` through the state. The engine's reset path probably still calls the old per-module resets, so I need to check it. Tests should pin down that `Frames_to_timecode` still writes the default mode for unknown modes, and that non-drop text at 30, 25 and 24 fps matches `BinToStr` across day wraps.